In the WmMatrix test fixture, `clientOf(pid)` queries X-Resource client ids, but its local variable is just called `spec`. The name doesn't say that this request matches every client, so readers misread the lookup. The name should say what the query asks for, with no change in behaviour.

Right now `clientOf` builds an `xcb_res_client_id_spec_t` with client 0 and the `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` mask. It sends that single spec through `xcb_res_query_client_ids`, then walks the reply's ids with the iterator to find the one for the given pid. The client field of 0 is the real point here: the request asks for the local PID of all clients, not one chosen client. The generic name `spec` hides that, and a reader could easily assume the code queries one client. I'm renaming the variable to `every` so the wildcard meaning is plain where it is declared and where its address goes into the request. I prefer this to adding a comment, because a comment can drift away from the code while the name stays with it.

The name appears in both the declaration and the `&every` argument, so both must change together. No logic, mask, or count changes; the count stays 1. Nothing new needs testing. The existing WmMatrix cases that depend on `clientOf` should still pass unchanged. Separately, I'm moving the ClientMessage construction in the window-manager driver program onto the shared X11 messaging helper.